The workspace document never reaches the app when it is launched normally. The launcher builds the root without opening any document, and the sample start path cannot take one at all, so saved connections are not kept between runs. The launcher should open the application's workspace document before building the window and hand it to both the empty and the sample start. Connections added in the app should land in that file, with passwords kept out of it. If the document cannot be opened, the program should still run on an unsaved one and print why.

Today `launch_root` calls `empty_start()` with no argument. It calls `standard_start(chosen, process_environment, now)`, which has no document parameter and builds `DbClientApp` from the session and `true` alone. `LaunchArgs` carries only arguments, width and problems, and the `Descriptor` has no way to open a document. Whatever connections the user adds therefore live only in a default, unsaved document.

My plan is to let the descriptor supply an opener and have `run` call it before `make_root`. On success it stores the result in `LaunchArgs`; on failure it prints the error and carries on. I am holding the opened document in a `shared_ptr` rather than adding a constructor argument, so `LaunchArgs` stays copyable while the root factory can still move the document and file out. `standard_start` gets a defaulted `WorkspaceDocument` parameter, so existing callers and tests keep compiling, and it forwards the document into `DbClientApp` the way `empty_start` already can. The db client's descriptor points `open_document` at `persist::open`. `workspace_document` falls back to a default `WorkspaceDocument` when nothing was opened.

The tests need to pin down the round trip against a real file. They open a `DocumentFile` in a fresh temp folder and build the `Workspace` from `empty_start` with that document. Then they add an SQLite connection that has a password. Right after `add_connection`, the session should still show no connections, because the change arrives through the document. Only after `settle` should it hold one, be connected, and remember the password. Reading the file back should find the name and not the password text. Invoking `db.connection.remove:<id>` through the harness should empty the list and bring back the "No connection yet" text.

One edge case is a remove command for an id the document never held. The harness should report it as not handled, the connection list should stay empty, and the session status should stay `Idle` rather than turn into an error. A second test covers that with a plain `empty_start()`. I still need to check that the remove handler really declines unknown ids instead of quietly accepting them.